Several engine test files each carry their own identical copies of a transcript request extractor, a prefix counter and a status-hooked host. These should live in one place in the testing support so the tests share a single definition and cannot drift apart.

This test file defines Requests, which takes the lines of a box's transcript that start with "> " and strips that marker, and CountStartingWith, which counts the lines that begin with a given prefix. Other engine tests define the same Requests word for word. Some also copy a HookedHost that calls onStatus each time the status line is written. I move them beside SimHost in the testing namespace. Requests and CountStartingWith get declarations in the header and definitions in the source, which needs <algorithm> for count_if. HookedHost is small enough to sit in the header, which then needs <functional>.

In this file I replace the local definitions with using-declarations for testing::Requests and testing::CountStartingWith. The Strings alias stays, and since it names std::vector<std::string> the signatures still match. Contains and the other helpers that are specific to this file stay local. The behaviour must not change, so the existing tests are the check: they should compile and pass as they did. Each sibling file then only pulls in the helpers it uses.